The scenario player's header mixes two jobs: playing a scripted host session against the add-in, and the "kelvo-scenario/1" / "kelvo-transcript/1" file formats. It parses scenario text, loads model files, builds the transcript JSON and writes it to a stream. As a result, the core playing logic depends on JSON input and output, and no caller can get at what each step did except through a finished JSON document. The player should return plain, typed per-step results. Reading scenario files and rendering transcripts should live with the other file-format code, so the core stays free of format concerns.

Right now the header declares kScenarioFormat and kTranscriptFormat, LoadScenarioFile and ParseScenario, which throw InputError naming the file and item, and PlayScenario, which returns a Json transcript, plus WriteTranscript. It pulls in json_input.h, string_view and ostream only for that. So the player both runs steps and serializes them. Any consumer that wants a step's result, the message boxes shown or the violations reported has to dig through Json keys. The report code has the same coupling: Utf8, ObjectJson, ErrorJson and FailureJson sit in the kelvo namespace.

My plan is for PlayScenario to return a vector of PlayedStep. Each one holds a pointer back to its ScenarioStep, the host::Variant result and an optional platform::CallError. It also holds the recorded MessageBoxRecord, DialogRecord and HelpRecord lists and the ReportedViolations. Two optionals cover the rest: calls, present only when the scenario traces, and failures, present for validate steps. Keeping these optional rather than empty matters, because the transcript emits the "calls" and "failures" keys only when they are present. The header then needs validation.h, component.h and ui.h for those types, and cstddef. The pointer to the step means results must not outlive the Scenario. I'll note that in how callers use it.

A formats module takes over the rest. It gets ParseScenario and LoadScenarioFile, and a TranscriptJson that rebuilds the same "kelvo-transcript/1" shape, with steps numbered from 1, "call" or "host" keys, and interface, violations, calls and failures. The shared JSON helpers move into a result_json unit. The existing scenario tests move under formats:: and compose TranscriptJson(PlayScenario(...)). They should still pin the format string, the refusal messages, model paths relative to the scenario file, and Info value types. The CLI and report callers also need a look to switch namespaces.